The program test that checks keys still reach the editor after a dialog or file chooser closes is unreliable. After the window closes, the test types Ctrl+/ once and expects the shortcut sheet to open. The editor takes the keyboard back only a moment after the window goes, so that one key can be lost and the test fails when nothing is broken. The test should allow for that short delay and still fail when no key ever reaches the editor. Three tests also repeat the same start-up wait, and it should be written once.

Right now, `regressionKeysReachTheEditorAfterADialogOrAChooserCloses` opens each dialog or chooser and checks it opened. It closes it with `closeWith`, then types Ctrl+/ a single time and waits with `waitForAnotherWindow (true)`. The close only proves that no extra top-level window is shown any more. It does not prove the editor's window has the keyboard again. Focus returns a little later, so a key typed in that gap goes nowhere and the check fails. The failure comes from timing, not from a real regression.

I could add a fixed sleep before the key, but I would have to guess how long, and it would slow every case. A better way is to type the key, poll for up to 20 times 100 ms for a new top-level window, and type again if none appears. I stop after 10 attempts or when the program stops running. If the editor really never gets keys back, every attempt finds nothing and the test still fails, which is the regression it was written for. When the sheet does appear, I still call `waitForAnotherWindow (true)`, so the check that the new window holds the keyboard stays in place.

I want to avoid typing Ctrl+/ again while a sheet is already on its way, since that could open or close something else. So a retype happens only after a full round of polling has seen nothing. The loop stops as soon as anything new is shown. Checking for a new window is done the same way in two places: here, and in `closeWith`, which looks for a key that leaves nothing but the editor. That makes it a small lambda, `anotherShown`, that compares `x.shownTopLevels()` with the `alone` set. It also replaces the old `other = other || ...` loop, which kept scanning after a match.

Three tests wait the same way at start-up. Each searches for the "Velmora v0.055" window until a capture has more than 20 distinct colours, sleeps 500 ms, and then searches again because the window may be remade while the program starts. I will move this into `settledWindow (x, program, shot)`. It returns the window and fills in the settled picture, or returns 0 if the program ends first. Each caller then asserts `ASSERT_NE (window, 0u)` with the same message as before. The helper always takes the final capture after the settle and returns 0 when that capture is invalid. That is slightly stricter than now: the dialog test used the pre-settle `shot` for its click position and never checked validity, and the about-box test didn't check either. The first test checked validity after reading `shownTopLevels`, and now that read comes after the capture. That order should not matter.

Some edge cases matter here. `waitWhileRunning` returns false when the program exits before the condition holds, so the helper's early 0 covers a crash during start-up. In the retry loop, `reached` is set inside the inner loop condition, so both loops end at once when a window appears. The `program.isRunning()` guard stops a dead program from costing ten attempts of 2 s each. `Window` is an unsigned XID, which is why the comparison is with `0u`.

What the test must still pin down is that, after each dialog and chooser closes, the editor answers a keyboard shortcut within a bounded time without any new click, and that the shortcut sheet it opens has the keyboard and closes on Escape. The retry only allows for the brief handover of focus. It must not hide the case where keys never come back.